The history window can compare a version, restore it whole, or export it as a folder. There is no way to look at an old version inside the program and pick single entries from it. For example, you cannot pull back one patch you deleted and saved without rolling back everything else. I want to open a version read-only and drag what I need from it into the live project.

Right now CHistoryWindow has Compare with Now, Compare with Next, Restore This Version… and Export…, and it reaches the application through callbacks such as `attach`. I'll keep that shape. I'll add an `OpenReadOnlyRow(int row)` member and a `std::function<QString(int version)> openReadOnly` hook that returns an empty string on success or the reason it failed. The dialog then doesn't need to know how a version is written out or shown. CMainFrame sets the hook the same way it sets the restore hook. The result goes into the differences pane, and the row's button sits beside Restore.

There is a lot to do outside this class. The main frame needs a way to write the version into a scratch folder and open it. The document manager needs a read-only open that removes that folder when the window closes. The list views need to refuse renames, memos and drops. ShowHistory must refuse a read-only window, so the scratch folder is never offered another project's history. The test should delete a patch, save, open the earlier version read-only from history, and drag the patch back. It should also check that it arrives with the tones and waves it needs.